Two things go wrong with how the library remembers that a reader's card is mute. First, when a look that already found a reader mute is still running, and a listing and a watch arm for a different reader with a later time bound both join the next batch, the mute reader gets looked at again. That costs everyone another 0.4 s wait. Second, after the mute card is pulled and a look sees the reader empty, or the reader drops out of the list, later looks can still answer "mute". Each reader should be judged only by its own callers' bounds, and a stale mute finding should be forgotten.

Today a batch of reader looks carries a single `notBefore`, the latest bound of all its callers. A reader already found mute is answered from that finding only if `found.begun` is at or after this shared bound. So when a watch's arm joins the batch asking for reader 1 with a bound of "now", the listing's plain request for mute reader 2 is held to that bound as well. The earlier finding predates it, so reader 2 goes back into the PC/SC question. Each such look at a mute reader sleeps PCSCLITE_STATUS_POLL_RATE plus 10 µs inside pcsc-lite, about 0.4 s, and every caller in the batch waits for it. The fix is a bound per reader, kept in step with `readers`. The bound is pushed before the name so that bounds never has fewer entries than readers. A caller joining for a reader already present raises only that reader's bound. A cleverer rule, such as dropping the stricter caller into a separate batch, would just bring back the serialisation the batching exists to avoid.

The second problem is that `looks.mute` only ever gains entries on the look path. A later successful look that finds the card not mute leaves the old record in place. I'll erase the entry when a look returns SCARD_S_SUCCESS without mute. Failed looks keep it, since they tell us nothing new. For the listing path, `ListAllReaders` calls `ReaderLooks::Listed` only on success. When pcscd reports SCARD_E_NO_READERS_AVAILABLE, nothing is told, so a mute reader that vanished is remembered forever. That case should report an empty list. I still need to confirm that `Listed` forgets mute records of readers missing from the list it gets; it probably does.

While in that code, the bad_alloc handler that builds a failure answer is worth turning into one `endFailed` step. It records an rc, the era and the begin time on the batch without allocating, clears the answers, and wakes the waiters. Separately, `ConnectToken` should tell `ReaderWatch::ConnectionAnswered` only about failed attempts, because a connection that succeeds is already reported by the watch's Arm.

On the test side, two suites now each define a `nanosleep` interposer, the same `Real` dlsym helper and the same 400010000 ns constant. I'll move the helper and the sleep match into a shared `pcsc_interposed.h` and have both use `pcscinterposed::Real` and `IsMuteLookSleep`, so the pcsc-lite detail lives in one place.

The first test has to pin the exact interleaving. A finder thread looks at the mute reader and is held inside its sleep by the existing `gMuteLooks` hold. Then a listing looks at reader 2 with no bound, and an arm looks at reader 1 with `Clock::now()`. Only once both threads are parked on the next batch do I let the finder go. To know they are parked, without adding hooks to the library, I read `/proc/self/task/<tid>/syscall` and wait until both show `SYS_futex`, meaning they are in the condition-variable wait. The test then expects exactly one look at the mute reader, and expects the listing's answer to still say mute.

The second test is parameterised over the three ways the finding should die. First, a bounded look after the pull sees the reader empty. Second, a listing shows only another reader. Third, a listing shows no readers, which exercises the no-readers-available path. Each case first makes the reader mute and asserts it, removes the card, and polls through `AskingContext::Look` until pcscd reports the reader empty. After the forgetting event, a plain unbounded look must answer not mute and empty. An unbounded look is the one that would otherwise reuse the stale record.